When two sides reconnect, the rule that decides whether their games match is written out twice inside the network session, once for the side answering and once for the side welcomed. Neither copy can be tested apart from the sockets. I want that rule pinned down by a plain unit test, so both paths stay in step and its edge cases are covered.

Right now answerBack and welcomed each work out three cases from a GamePoint and this side's GameCheckpoint. Same means equal move count and position. AheadHere means the peer is one move behind, our last move was our own, and the peer's position is our position before that move. AheadThere means the peer has exactly one more move. Anything else is refused as Different. The two copies differ only in that the answering side sends a welcome. I'll move GameCheckpoint next to GamePoint and give it a pure meet function returning a Meeting enum. Then one takeUp(there, answering) serves both paths, and only the welcome depends on the flag. AheadThere stays loose on position because the peer's extra move gets checked like any move.

The test should start from a checkpoint with 3 plies, P3 after P2, last move our own. Against it, it should cover an identical point, one behind matching P2, one ahead, same count with a different position, one behind with the wrong position, two behind, and two ahead. It should also check that one behind at P2 is Different when the last move was not ours.